Choosing the patch a MIDI track already has, picking the channel it is already on, or dragging the velocity slider back to its starting value currently marks the project as changed. The user is then asked to save even though nothing differs. These no-op interactions on the MIDI track label should leave the project's modified state alone, so the unsaved-changes prompt only appears after a real edit.

Right now `applyPatchChoice` releases the old channel, applies the chosen patch, and always calls `Project::markCurrentChanged`. `onChannel` sets the channel and marks the project changed whenever `dataTrack` exists. `onVelocity` converts the slider position to a volume by dividing by 100 and marks the project changed every time it fires. None of them checks whether the value actually moved. My fix is to compare before marking. In `applyPatchChoice` I record the old program next to the old channel, then mark changed only if the channel or the program differs afterward. I compare the resulting state instead of the menu result, because the drum-set choice and an ordinary program can map to a channel and program in different ways. Comparing outcomes covers both paths without duplicating that logic.

`onChannel` returns early when the selection equals the current channel. `onVelocity` computes the volume first and returns if it equals `getVolume()`. That float comparison is exact, and it holds if the stored volume came from the same division by 100. A volume loaded from a file might not match, and that case probably needs a check. Tests should cover reselecting the same patch and the same channel, and a slider event at the current position, with the project staying unmodified in each case. Real changes must still mark it.